The rebuild phases for sales, receipts and commission settlements each repeat the same block: open the selection query, add the emission-date filter when it is on, fetch all rows, count them and set up the progress gauge. We want that logic in one place so the phases cannot drift apart.

In GerarComissaoRecebimentos the code closes IBQ_Financeiro, sets kSelecaoRecebimentos, appends LinhaEmissao(" and mc.dt_emissao >= ") when painel_.EmissaoAPartir() is on, then opens, fetches and counts. When the count is above zero it shows the bar, sets the maximum to the total and the position to zero, and raises bMensagemFinanceiro. The sales phase does the same with IBQ_Comercio. The settlements phase does it with IBQ_AcertoComissao, filtering on dt_pagamento instead. So the only real differences are the query object, the SQL, the date prefix and which message flag gets set.

I'll add one Motor helper. It takes the query, the SQL and the date prefix, does the open, fetch and gauge setup, and returns the count. The message flag stays in each phase as flag = total > 0. The helper doesn't need to know those members, and the result matches the old code, which only ever set the flag to true when rows existed and presumably started from false. A test should pin that the date line is appended only when the option is on, that each phase keeps its own prefix, and that the gauge is left untouched when the selection is empty.